The Qt message pump decides how to wait from a bare port handle. On Windows it processes events and then sleeps a millisecond. Elsewhere it only knows how to watch a descriptor. Now that the serial port can run over other kinds of line, such as an in-process one with no descriptor, that is not enough. A wait can sit until the next 100 ms tick even though the next byte is due much sooner, and exchanges crawl. The pump should wait on whatever the port itself says to wait for, the same way on every platform, without busy-spinning.

Today `QtPump::WaitForActivity` takes a `comm::Handle`. On Windows it calls `processEvents` and then `Sleep(1)`, so the thread is stuck outside the event loop for that millisecond. On other platforms it arms a `QSocketNotifier` on the handle and blocks in `processEvents(WaitForMoreEvents)`, relying on the 100 ms timer to come back. That assumes the only thing worth waking for is a readable descriptor. `TSerial` now routes everything through a `Line`. A line with no descriptor has nothing to watch, so a wait there probably falls through to the next tick even when a byte is due almost at once. `WinPump` is already moving to ask the port instead of inspecting the handle, and the Qt pump should match.

So the pump will take the `TSerial` itself and read its wait hint. That hint carries a descriptor to poll and a time after which to look again. A look-again time of zero means the byte is due already. In that case I only process pending events and return, without blocking. A positive time arms a single-shot `Qt::PreciseTimer` whose empty timeout exists just to wake the event loop. Afterwards I stop it so a stale timeout cannot end some later wait early. A negative time probably means no deadline, so only the descriptor and the tick apply. A timer kept inside the loop is better than reinstating a `Sleep`, because the UI keeps getting events during the wait. It also lets the `_WIN32` branch and its `windows.h` include go: a COM port there presumably hints one millisecond, which the timer covers.

The notifier handle becomes a `qintptr` compared against the hinted descriptor, and the header loses its `#ifndef _WIN32` guard and gains the timer member. The hung-up check, readable yet empty, must ask `port.HasInput()` rather than `comm::BytesWaiting`, so it goes through the line actually in use. Callers in `TGlb` now pass `Serial` instead of a handle.

A test should pin these down:
- A line hinting a short deadline ends the wait near that deadline rather than at the tick.
- A zero hint returns without blocking.
- A descriptor hint still wakes on input.
- The look-again timer is not left running after the wait.